The character display shows no full pinyin line. A character with several readings, such as 行 (xíng, háng, héng), should show every reading with its tone marks, two blanks apart. When the line is too wide for its label, it should show as many readings as fit, from the first, then "…", and never less than the first reading. A word's readings should not be silently lost.

The pinyin table is gaining a row for every reading of every GB2312 character, radical forms included, so 扌 and 氵 now have rows. The test that sends readingSearch through all five segments with nothing found uses 亻, 氵, 扌 and 峰峰, which no longer holds. For a query that truly has no row I want 丂, a GBK character outside GB2312, and the two-character 峰峰. The test still expects five empty entries. Only the inputs change, with a comment saying why.

For the display I need a plain join of the tone-marked readings with two blanks, and a cut version. The label code suggests measuring with font metrics inside the widget. Instead I pass the cut a predicate that says whether a candidate line fits. That keeps it free of fonts, and the test can use a simple length limit. I try the whole line first. Then, for two or more readings, I drop readings from the end, down to two kept, and add "  …". If nothing fits, I fall back to the first reading plus "  …". A single reading is returned whole even when it does not fit. An empty list gives an empty string. The tests should pin down these cases. With a limit of 16 the whole 行 line stays, and with 15 it is cut after háng. A tiny limit still gives "xíng  …". "zì" alone with a limit of 0 stays "zì".